When the program runs in the C locale, as it does under cron, it should treat the text it reads as UTF-8 and upper-case it by Unicode's simple case mapping, so accented and Cyrillic letters come out right. That decision should be the same everywhere, not made separately here. Separately, a failure to read a file names it only as the user typed it. It should also give the real host path, in the same form the other file messages use.

Today the reader decides on its own whether to decode as UTF-8. A private LocaleIsUtf8 compares nl_langinfo(CODESET) against "UTF-8" and "ANSI_X3.4-1968". Upper-casing and anything else that depends on the codeset probably makes its own decision, so the C locale could read text as UTF-8 but upper-case it some other way. I'll drop the local check and include a shared codeset header, using its ReadsAsUtf8() in the constructor so every part agrees. Whether that shared check covers every spelling a C locale may report, and not only the glibc name, still needs a look. I also have to confirm that the upper-casing code uses the same check.

For the message, the reader currently wraps name_ in quotes itself. Callers will now pass the name already in shown form, quoted and followed by the real path in parentheses. So I'm renaming the member and parameter to shownName and dropping the quotes here, otherwise they would be doubled. OpenTextFile then has to build that form, probably through Drives::Shown or ShownAt. The header comment should give an example of the form. A test should set LC_ALL to "C", read a UTF-8 file through OpenTextFile, and check the upper-cased result for é and Cyrillic. It should also check that ß stays as it is while ǆ and ᾳ map to their simple upper-case forms.